The dew-point and wet-bulb fields of a decoded reading are stored only as text, while temperature, humidity and CO2 are tagged values that carry either a number or a marker. Anything that needs the numbers has to parse the text back, or work out dew and wet bulb a second time, as the logged-data listing does now. I want these four fields to hold numbers or markers like the other fields, with the same values and markers as today. A field that has never been worked out should still read as empty.

Today ComputeDewWet fills DewC, DewF, WetC and WetF with strings. At 100% humidity or more it copies TempC.text() and TempF.text(). On a temperature overload it writes the Under or Over marker text. Otherwise it writes PlainText of the DewPoint and WetBulb results. DecodeReading writes Marker::NoReading into all four when there is no T/RH reading. The listing code keeps its own copy of this logic, ListedDewWet, only so it can get numbers without writing and parsing four texts per record. That copy can drift from the real one. Once the reading holds TaggedValues, the listing can use the decoded fields directly.

So I am making the four fields TaggedValues. Each branch then stores what it already computes. At humidity of 100 or more the fields become copies of TempC and TempF, so a temperature marker carries over too. On overload they get TaggedValue::marker of Under or Over. Otherwise they get TaggedValue::number of the dew and wet results. On no reading they get the same "none" marker used for TempC. I am also routing TempF through a shared Fahrenheit helper rather than an inline formula, so every Fahrenheit figure a reading holds comes from one conversion. Another option is to keep the strings and add parallel numeric fields, but that leaves two sources of truth that can disagree.

The defaults need care. The old QString fields started out null, and they read as empty until something was computed. A default TaggedValue would read as a number, so I am giving the fields a marker whose text is empty. It is not a number, and its text stays empty. When DewPoint or WetBulb reports !ok, the function still returns early and leaves the fields it has not yet written untouched. A second decode at a humidity where dew cannot be worked out must keep the earlier values. The listing's tenth text must turn an empty marker into "----.0", as the old copy's "----" default did.

Callers that assigned strings, such as the demo wanderer and the plot tests, have to build TaggedValues instead. The decoding tests should compare text() against the expected prefixes. They should check that the four fields keep their values across a decode where dew cannot be computed, compared as TaggedValues. They should also check that no reading gives "----" in all seven fields.